The store's Python `save(path)` and `load(path)` methods currently just raise NotImplementedError saying snapshots aren't available yet. Users need to write the store to a file and restore it later. A load must never expose a half-built store to concurrent searches. A failed load must leave the existing data intact.

Right now the Python bindings for save and load only parse the path and then raise NotImplementedError. A Segment holds a points table and an index, each behind its own lock, and readers take both read locks, points first. The header needs two operations that give back an optional failure message. For saving, the encoding has to happen under both read locks so the points and the graph agree. The file write can then happen outside the locks, so a slow disk doesn't hold up upserts. Loading runs the other way round. The file is read and decoded with no locks held into a separate state. Then points and index are swapped in under both write locks, so readers see either the old store or the new one. The old state is freed after the locks are released.

I'm returning a message instead of throwing because the bindings can turn it into an OSError whose one argument is that message, and they can run the call with the GIL released. The edge cases are a missing file, a corrupt file, and an index that refers to ids with no point. The decode side and the walks probably need a look for that last case. A test should check a round trip of save then load. It should also check that a corrupt or missing file leaves the store unchanged and raises OSError.